Renaming a file through /rename should change only its name. The stored display name should follow the new name, and the modification time should stay as it was, because a new name is not new content. Sorting and "recently changed" views rely on that date.

Today the rename path probably goes through a repository update that also touches other columns. That may stamp a fresh modification time or leave displayname holding the old name. The existing repository helpers, RenameFile and RenamePath, carry storage and path concerns. Reusing them for a plain rename risks side effects. So I want a narrow RenameRecord that updates only name and displayname, matched on storage and id, and leaves modified alone. The /rename handler then needs to call it, which is something I still have to check in the handler.

In the move test, a file next to a same-named folder gets renamed and then moved. I'll pin its modified column to a fixed past value, 1600000000, directly in file_cache before the rename. A fresh "now" would hide a bump made in the same second. After the rename, the test should assert that Name and DisplayName are both "z" and that Modified is still 1600000000. The move that follows must behave exactly as before.